The MIDI window test starts its own private JACK server with the dummy driver, waits until it answers, and stops it again afterwards, all inline in the test class. Other tests that need a throwaway JACK server would have to copy that whole sequence: process launch, polling loop, silencing JACK's messages, shutdown and output capture. Factor the start, probe and stop of a private dummy-driver JACK server into shared test support. This test should then just ask for one, fail clearly if it cannot start, and still print the server's output on request.

Today initTestCase in MidiWindowTest does everything itself. It silences libjack's error and info callbacks with quietJack. It builds a server name from the process id and exports it as JACK_DEFAULT_SERVER. It launches jackd through a QProcess with --no-realtime, --sync, a 5000 ms client timeout and the dummy driver at 48000 Hz with a period of 1024. It then polls jackAnswers up to 101 times, 100 ms apart, and fails if jackd exits or never answers. cleanupTestCase terminates jackd, kills it if needed, and optionally dumps its merged output when SONARO_SHOW_JACKD is set. None of this is specific to MIDI, so it belongs in the test support folder next to TempFolder and ToneFiles.

I'll add a JackDummyServer class in support/JackDummyServer.h. Its constructor does the launch and the wait. It exposes error(), which is empty on success and otherwise holds the failure text, and output(), which returns what jackd printed. A static answers() replaces the anonymous-namespace jackAnswers. The destructor stops the server. I'm using an error string rather than QFAIL inside the helper because QFAIL only works inside a test function, and a constructor can't return early from the test. The caller checks error() and calls QFAIL with it.

The test holds the server in a std::unique_ptr, not as a plain member. That lets initTestCase create it at a chosen moment, after the DBus environment variable is set. It also lets cleanupTestCase read output() and then reset() it, so the server stops deterministically. The guard `jackd_ &&` covers the case where initTestCase never got as far as building it. Output has to be read before reset, because destroying the server is what ends the process, and its output must stay readable after it exits. The helper will probably need to drain the QProcess once it finishes.

One test checks that MIDI asked for JACK where no server runs does not start one. It temporarily points JACK_DEFAULT_SERVER elsewhere and later restores `ours`. So the helper must keep exporting JACK_DEFAULT_SERVER the way the inline code did, and answers() must probe with JackNoStartServer against whatever server name is currently in the environment. Otherwise that test's serverStarted check becomes meaningless. The helper also has to keep installing the quiet error and info functions. Otherwise libjack's complaints from a failed probe would land in the stderr that this same test captures and expects to be empty.

The jackd arguments must move unchanged. In particular, --sync and the long timeout are what keep a loaded machine from dropping MIDI messages, and that reasoning should travel with them as a comment. The shutdown must keep the order of terminate, then kill after 5000 ms, then wait. With jack.h and QProcess now used only by the helper, their includes leave this file. The new source file has to be added to the test support build target, and it links against jack, which this test target presumably already does.

For verification, the existing MIDI window tests are the check. They should pass exactly as before with a server started through the helper. Running with SONARO_SHOW_JACKD set should still print jackd's output. The no-server test should still see an empty capture and no server answering.